Closing the audio engine can hang for ever. When a device holds a stream's worker inside a call that never returns, for example a write to a pipe whose reader has stalled, dropping the stream waits on that worker without end. The close should give up after a bounded wait, report which stream stayed stuck, and still finish, because the user's data is already saved by then.

Today the header promises that dropping a stream stops its worker before the destructor returns. The ALSA stream's destructor writes to the wake eventfd and then calls `join()` with no limit. A worker that wakes each period ends quickly. A worker blocked in a device transfer never sees the wake, so `join()` blocks. The engine's `stop()` and its error paths only call `reset()`, so the whole close stalls. I want a stop that waits for a bounded time, so I am adding `stop() noexcept` to `Stream`, returning bool, with a `kStopBound` of two seconds. That is far beyond one period, so a healthy stop never comes close to it.

When the bound is exceeded the thread is detached and left running, and it must still own everything it touches. The eventfd and the end signal therefore move into a shared link that the worker keeps alive. Detaching is the only option, because there is no safe way to kill a thread. The destructor calls `stop()`, and calling `stop()` a second time has to report the earlier result. On the engine side, a helper logs which stream was stuck and then resets it. The test should use a fake driver that holds its transfers, so that dropping the engine returns after about the bound, logs the stuck stream, and the PCM closes only after the hold is released.